While a long text file is being turned into a PDF, the job gives no sign of how far it has got. The user sees nothing until the whole document is finished. For big inputs, or a folder of files, that looks like a hang. The conversion job should be able to report progress as the text is laid out, including how many pages have been started so far. That lets the caption name the file and the page count as it grows. Callers that don't care about progress should keep working unchanged.

Today ConvertText initializes the writer, checks that the file exists, and then hands off to LayOutLines. That loop reads each line with InputTextReader and passes it to layout.PrintLine until the reader runs out, the writer fails, or a stop is requested. Nothing is reported back during that loop. Only the final ConversionResult comes out of Conversion::Convert. The job layer above can therefore tell the user which file is being worked on, but not how far into it the work is.

The writer already knows how many pages it has begun through PageCount. I can sample that after each PrintLine and call an optional std::function<void(int)> only when the count differs from the last value I reported. That way the callback fires once per new page rather than once per line. The check costs almost nothing when no callback is set, because I test the function for emptiness first. I prefer this to giving the writer or layout a listener interface, because neither of them needs to know about jobs. In the header, the parameter on ConvertText gets a default of an empty function so existing callers compile unchanged. Conversion holds one in pages_written_, set through SetPageProgress, and forwards it to ConvertText.

Other pieces have to follow. FileConverter::ConvertFile and JobConverter gain the same parameter. The conversion job feeds the counts into its JobProgress, and throttling belongs to the job rather than here. The counter starts at zero for each document. A file that opens but yields no page never triggers the callback. Failure or stop simply ends the loop, so no page count is invented. Tests should check that the callback is optional and that the first progress caption of a folder job names the file, its position among the files, and page 1.